The stepped-coupon bond builder source, like several test files in the project, still has lines wider than the project's current line-length limit. Long `std::unexpected(invalid(...))` returns, the `fmt::format` error messages, the `RateDefinition::make` call, the per-period `for_period` call and the final `SteppedCouponBond::make` return all run past the limit. Please bring the file back into line with the formatting convention the rest of the code now follows. Behaviour, error texts and argument order must stay exactly as they are. This is a whitespace-only cleanup so the formatter check passes and later diffs stay readable.

`MakeSteppedCouponBond::build()` builds a schedule and checks the inputs. It rejects fewer than two dates, an empty coupon list, an empty notional-percentage list, lists longer than the period count, and a first notional percentage that is not 1.0. It then optionally makes a simple-compounding annual `RateDefinition` from `coupon_day_counter`. It fills a `Leg<ad::Dual>` with a disbursement, one coupon per period built through `CashflowType<ad::Dual>::for_period`, and redemptions, and ends by returning `SteppedCouponBond::make`. None of that logic needs to change. The trouble is only that many of these statements were laid out for a wider column limit than the one the project now enforces.

The cause is probably that the formatter's column limit was tightened while this file and the related tests kept the older, wider wrapping. So the fix is to re-wrap every statement that now overflows. I am not editing the code by hand to shorten identifiers or split expressions into temporaries. Doing that would change the code's shape for no functional reason, and a later formatter run could fight with it.

The wrapping should follow the formatter's usual choices. One-line `if (...) return ...;` statements that overflow break after the condition, with the return indented on the next line. No braces are added, so the mix of braced and unbraced guards stays as it is. Where `std::unexpected(invalid(...))` is too long, the break goes after `std::unexpected(` and the `invalid(...)` call moves to the next line, except in the notional-percentage-list check, where the break comes after `fmt::format(`. In the `fmt::format` calls the message string stays whole on one line, and the arguments `coupons.size(), periods` or `notional_percentages.size(), periods` wrap after it. `KX_ASSIGN` and `KX_TRY` break after their first macro argument. The `coupon_template` declaration breaks after the `=`. The final `make` call simply moves `base` onto its continuation line.

I need to be careful with the edge cases of a pure reflow. String literals must not be split or joined differently, because the error texts are probably compared exactly somewhere, as in the overnight-convention tests. The order of macro arguments must stay the same. The index expression `i < coupons.size() ? i : coupons.size() - 1` must keep the same meaning. Any re-wrapping inside the macro calls has to leave the tokens in the same order so the expansion is identical.

Several test files also need the same treatment so the whole tree conforms at once. These include the coupon tests, the stepped-coupon pricing test helpers and the leg-to-contingent-claim conversion tests. Their changes are equally whitespace-only: wrapped initializer lists, constructor calls, a ternary broken before `?`, and a one-line helper body expanded onto separate lines.

For testing, no new test is needed because behaviour does not change. What should hold is that the existing suites compile and pass unchanged, that the formatter reports no differences on these files, and that every error message string is byte-for-byte the same as before.